Hosts are never offered the instrument's editor: the plug-in clears the "has editor" flag, so no host lets a user open a window. The editor window is needed now, so the host should see that an editor is available and be able to open it.

Right now initProgrammes creates the Vyr7391vEditor and registers it with setEditor, but then clears effFlagsHasEditor, because the editor has no window yet. The editor object exists, but hosts don't see it. Now that the editor becomes an AEffGUIEditor with a real window, toolbar and pages, that flag must be set instead. There is no reason to keep it conditional, since the editor object is always created at init, so setFlag(effFlagsHasEditor, true) goes in unconditionally.

The unit test EditorObjectExistsWithoutWindow asserts the flag is zero, so it must flip. I'll rename it to EditorObjectExistsBeforeItsWindow. It should still pin down that the editor exists, matches getAudioGuiEditor, is not open, and ignores wheel input while closed, and now that the host flag is set. The CLI identity test also needs its expected flags updated: 0x139 with "editor" for the instrument build and 0x39 for the effect build.